The check that decides whether a file's bytes can be played as a style lives only in the command-line input code. A new "work on all styles" feature in the style creator has to skip non-styles with the same clear reason. The check should be shared, not copied.

Today StyleBytesProblem sits in the command-line argument helpers and takes a std::vector<uint8_t>. It returns an explanation when the bytes are not a playable style, or an empty string when they are. It refuses empty input, and input shorter than kStyleHeaderSize plus kPartTableSize. Otherwise it parses the bytes with ParseStyleFile and refuses them when no part exists or HasBrokenBasic reports the parts as broken. Only ReadStyleInput uses it. The folder-wide work in StyleCreatorSide needs the same judgement, and the same "too short for a style" wording, to report files such as broken.vxs. That code probably should not depend on command-line helpers.

I'll move the function beside ParseStyleFile in the styles code. All it uses is style parsing, and the other functions there take std::span<const uint8_t>, so it will too. A vector still converts to a span implicitly, so ReadStyleInput only needs the styles:: qualifier. The declaration and its comment move to the styles header. The test should pin down that an 18-byte non-style is named in the failures with the "too short" message, and that real styles are still processed.